The extraction step runs external tools (ditto, tar, hdiutil) for each kind of download: zip, tar.gz, tar.bz2 and disk images. No test pins down which tools run, in what order, or what time-out each one asks for. Someone could swap the order, drop a detach, or change a time-out, and nothing would fail. We want a test that fixes, for each archive kind, the exact sequence of tool runs and their time-outs. That should include a disk image that mounts without giving a mount point.

Extraction already has tests for outcomes. One checks that an image is detached after a copy that times out, by looking at detached targets. None of them records the sequence of tool calls or the time-out each call requests. The replace step is getting the same kind of table-driven test. It uses a scoped hook, pelkit::testing::ScopedToolTimeout, which sees every tool path and its requested time-out. I want extraction to have a matching test so both stages pin their tool contracts the same way.

I'll write one table of cases. Each case is an archive builder from pelsupport, a fake hdiutil mode, and the expected list of (tool filename, requested seconds). Zip goes through ditto at 300. Both tar variants go through tar at 300. A mountable image runs hdiutil at 120 to attach, ditto at 300, then hdiutil at 30 to detach. An image whose attach yields no mount point runs hdiutil at 120 and then still detaches at 30, with no copy. The recorder returns the requested value unchanged, so it only observes. It keeps just the filename so the fake tools' directory doesn't leak into the expectations.

For edge cases: the no-mount-point case throws PelError. I catch that and still compare the runs, because the cleanup detach is the point. The work directory is wiped between iterations, and the fake hdiutil is reinstalled per case with its mode. One bundle under t/Foo.app is reused for every archive. SCOPED_TRACE names the failing case. The recorder is created after the archive is built, in case building an image itself runs tools that would pollute the list.